When the panel is stopped by SIGINT, SIGTERM or SIGHUP while it runs a command, only that direct child receives the signal. Anything the command started, such as the processes under `sh -c`, keeps running, so the run can hang until they finish on their own. The whole tree of the command should stop, and the panel should end with its summary, as a shell expects. A signal that came from the terminal must not be delivered to them twice.

Right now `interrupted` gets only the signal number. It records it in `r.interrupt`, sends the same signal to `r.child` alone, and lets held calls go. When the command is `sh -c "...; sleep 30"`, the shell gets the signal, but the sleep it started does not, and the run stays open until that grandchild exits. I need the process tree below us. Killing a process group would be the obvious route, but the command's processes may not share one group. So I'll add a `descendants` helper to the procs code. It reads each /proc/<pid>/stat, takes the parent pid from the second field after the last ')' (command names can contain parentheses), and walks the tree outward from `getpid()`.

A Ctrl-C from the terminal already reaches the whole foreground group, and sending it again could make a program act twice. I'll pass the full `signalfd_siginfo` through and forward the signal only when `ssi_code` is SI_USER or SI_QUEUE. The second-signal and no-command paths stay as they are. Tests should send SIGTERM while the command sleeps, and SIGINT during a long held close. Both should exit with 128+signal and print the expected frame summary.